When the QN-804C device sheet is confirmed with OK, the driver publishes the printer's stapling and duplex capabilities as printer data under the "DsDriver" key, for the directory service. The qnsheet harness never reads that data back. A script that adds a finisher on the device sheet therefore cannot show what was published. After the run, the harness should report those two values. They belong in settings.txt, and they should also be printed when the device sheet is exercised. The usage text should describe this and list the new scripts: the font page cases and the finisher-on-device-sheet case.

Today main writes several things to settings.txt and then closes the printer handle: the stored devmodes (including the "printer-wide devmode (ZTORQ NT)" entry) and the form data read with PrinterData. Nothing queries the "DsDriver" key. So when the device sheet's OK writes printStaplingSupported and printDuplexSupported, a script cannot check it. I'll add a small helper that takes the open printer handle. For each of the two names it calls GetPrinterDataExW with key u"DsDriver". It returns one line per value, formatted as "DsDriver <name> = " followed by either the bytes in uppercase hex or "(none)" when the call fails. The name is converted with host::ToUtf8, matching how the file already treats WCHAR strings.

I'm not reusing PrinterData. That function reads values outside any key, and it returns raw bytes with no way to tell "absent" from "empty". Here I want the absent case spelled out, so a run where the sheet was cancelled or never opened shows "(none)" rather than a blank. These values are probably small booleans or DWORDs, so a fixed 16-byte buffer is enough. If a value were larger, the call would fail and the line would read "(none)". That is acceptable for a diagnostic, but it is worth knowing. On success the loop covers `needed` bytes, which is the size of the returned data. Each hex fragment fits the 4-byte buffer: two digits plus the terminator.

The lines always go to settings.txt, before ClosePrinter. They go to stdout only when options.device is set, so runs that don't touch the device sheet keep their output unchanged. I also need to update kUsage to describe the published data and name the new scripts. The finisher script should pin down two things: after OK with a finisher installed, printStaplingSupported has a nonzero value, and both lines appear in settings.txt in a fixed order, stapling first and then duplex. A run that cancels should show "(none)" for both, assuming nothing was published earlier. Whether stale values persist on the test printer still needs a look.